Shading a rectangle through a byte mask is slower than it needs to be on processors with AVX2. Each row is handled at SSE2 width, sixteen mask bytes and four pixels at a time, even when the blit code has chosen AVX2. Large masks are mostly zero bytes with scattered shaded ones, so throughput on long rows matters. On AVX2 machines, rows should be processed at least twice as wide. The output must stay bit-for-bit the same as today: every pixel faded through FadeTable by its mask byte, with alpha set to 255.

Today ShadeRect walks each row of the rectangle with a single loop. When the fade table is built (plainAtZero, meaning FadeTable[0][255] is 255), it looks at kRun = 16 mask bytes at a time. If all sixteen are zero, the fade would be the identity, so those pixels only get the 0xFF000000 alpha. Otherwise the work goes through FadeFour, four pixels per 128-bit register. That path is correct, but it leaves half the vector width unused on machines where BlitSimdLevel() reports AVX2. I want a 256-bit fast path that produces exactly the same bytes.

The arithmetic should mirror FadeFour word for word, only eight pixels wide. Each colour byte is widened to 16 bits, multiplied by 50 with mullo, taken through mulhi_epu16 against the pixel's shade, and subtracted from the original, then packed back with alpha forced on. The awkward part is that AVX2 unpack and shuffle work within 128-bit lanes. The low unpack holds pixels 0, 1 and 4, 5, and the high unpack holds 2, 3 and 6, 7. I broadcast the 64-bit shade word to both lanes with set1_epi64x, so a lane-local pshufb can reach any of the eight shade bytes. The indices then follow that same 0,1,4,5 / 2,3,6,7 order, with 0x80 zeroing the high byte of each word. Because packus also works per lane, the pixels come out in their original order.

AVX2 intrinsics need the avx2 target attribute, and that code cannot be inlined into ShadeRect, which is compiled for the baseline. So I put the wide work in its own target("avx2") function, ShadeRowWide. It takes the row pointers and a starting x, runs while x + 32 <= right, and returns where it stopped. The existing loop becomes a while loop starting from that x, so it handles the tail of fewer than 32 pixels exactly as it handles whole rows today. I use this approach rather than widening the existing loop's branches in place. It keeps the SSE2 path untouched for non-AVX2 machines and for the remainder, and the AVX2 code stays behind one runtime check made once per call.

Within a 32-pixel block, testz over the 32 mask bytes says whether the whole block is unshaded. If it is, each group of eight gets only the alpha OR. If not, I still read each group's eight bytes and skip FadeEight when those happen to be zero. A block with a single shaded byte then costs one real fade instead of four. The wide path runs only when plainAtZero holds. Before the table is built, a zero byte does not mean identity, every pixel must fade, and the old loop already handles that. Since from may equal to, each group's source is loaded before it is stored, and groups do not overlap, so in-place shading still works.

Nothing else in ShadeRect's contract changes. The rectangle is still already cut to the mask and surfaces, and stray reads are not a concern because the loads stay within x to right. Probably other callers of FadeFour need nothing, but the dispatch through BlitSimdLevel should be checked so it stays consistent with how the other blits pick their level.

The test must run the shading at every level the processor supports, forcing SSE2 and then AVX2 through SetBlitSimdLevel. It must compare every pixel against FadeTable lookups with alpha 255, and check that pixels outside the area stay unchanged. Rows need to be wide enough for several 32-pixel blocks plus a tail, with a left edge of 1 so blocks start unaligned. Shade densities should include sparse ones, so whole blocks are zero; moderate ones, so blocks are mixed and some groups of eight are zero; and every byte shaded.